Joining two trips goes wrong when the first trip is damaged and its last sample time lies near the largest value the time field can hold. The following times overflow and wrap around. Joined times should instead stop at that maximum. Comparing trips whose first times lie very far apart should also not overflow.

JoinTripRecords gives each appended sample the time last.Time + j * interval. All of these are 32-bit ints. If a damaged first trip ends at INT32_MAX - 3 and the interval is 2, the sum goes past INT32_MAX. That is signed overflow, so the later times become garbage instead of rising. I want to do the arithmetic in 64 bits and clamp it to INT32_MAX before narrowing back to the field. I clamp rather than reject the join so the record count and continuity stay as they are. Only the times saturate.

SB_GRA2Click has the same problem. It computes s[2].Time - s[1].Time in int, and for times near both extremes that difference overflows. So intervals becomes long long and the difference is taken in 64 bits. Such a trip should then simply never match for comparison.

The test sets a[3].Time to INT32_MAX - 3 and joins with an interval of 2. It checks that the result is 7 records and that the times are INT32_MAX - 1, then INT32_MAX, then INT32_MAX.